In the options screen there is no clear visual cue for which entry ("Resolution", "Full Screen", "Back") is currently selected. The selected entry should be drawn at a larger text size than the others, and the highlight should follow the cursor as the player moves through the menu, so keyboard navigation is readable at a glance.

As far as I can tell, the options screen lays out its entries through MainFont's atlas sheet, probably all at one base size, so moving with kKeyDown changes the selection index but nothing on screen shows it. I want the selected entry's text scaled up while the others keep the base size. Scaling the font size per entry fits better than adding a separate highlight sprite, because everything already goes through the text mesh. The catch is alignment. "Resolution" and "Full Screen" are left-anchored at x 100, so growing them only widens the glyphs. "Back" seems to be anchored on the right, so when it grows its first glyph has to move left rather than spill past its anchor.

The test should look at the first glyph quad of each entry in the atlas mesh. Indices 7, 17 and 28 are probably correct if the title and the earlier entries come first in the mesh. For each of those glyphs I check x, y and width. On the first frame "Resolution" should be 12 wide and the rest 8. After two down presses "Back" should be 12 wide and start further left (598 moves to 576), and "Resolution" should drop back to 8.